When the graph's axis is in m/z, the tick labels are not good enough. Today ticks are spread evenly in frequency and then each is rounded to whatever 1, 2 or 5 step suits the local m/z spacing. The rounding moves them by varying amounts, so the labels can bunch together or leave wide gaps, and the values carry more digits than a reader wants. I want round, short m/z labels that sit at a steady spacing across the axis however steeply m/z changes with frequency. There should be no labels at or below 0 Hz, and none for bounds that are not finite.

MzTicks now clamps lo to just above zero and samples count points, evenly spaced in frequency at half-step offsets. At each point it measures the m/z span of one step and uses RoundTo to round the m/z to the nearest multiple of a 1, 2 or 5 (or 10) step about that wide. A value is kept only if it falls below the previous one. Rounding to the nearest multiple can move a tick by up to half a step in either direction. Two neighbours can therefore land close together in frequency, and a tick can collapse onto the one before and be dropped. The spacing is only as even as the rounding happens to leave it. RoundTo also lets the step reach about the full spacing, so labels end up with three significant digits.

I will stop rounding preset positions and walk instead. I start at the high-frequency end, where m/z is smallest. Let apart be (hi - lo) / count. At a frequency limit, I take the m/z span between limit and limit + apart. StepWithin picks the largest 1, 2 or 5 step that fits in that span. The tick is the first multiple of that step at or above the m/z at the limit, which means at or below the limit in frequency. The next limit is the tick's frequency minus apart. Ticks therefore stand at least apart from each other. I expect them to be at most two apart as well: the step fits the span above the limit, and I expect the span just below it to be at least as wide, since m/z probably grows faster toward low frequency. I stop once a tick's frequency falls below lo. Because the ticks are collected in rising m/z, I reverse them at the end so callers still get falling m/z, as before.

For edge cases, non-finite lo or hi now returns nothing. The loop requires limit > 0, so a view at or below 0 Hz yields no ticks; this replaces the old clamp to hi * 1e-6. A non-finite m/z or a non-positive span ends the walk rather than skipping a point. Finally, a cap of 2 * count + 2 ticks guards against a runaway loop.

The header comment needs rewording to describe the new spacing promise. The test should use count 9 over 100 to 1000 kHz and check several things. Each tick lies within the view. Each has two significant digits rather than three. Neighbours are between 100 and 200 kHz apart, allowing a little tolerance. A range from -10 to 0 kHz gives an empty list.